Converting a text variant to a floating-point number is not reliable when several threads do it at once. Today the conversion temporarily changes the process-wide decimal separator. Two things can then go wrong: "1.5" fails to convert or converts to the wrong value, and the global separator can be left in the wrong state. Text should always parse with "." as the separator. The conversion must also leave the process's configured separator untouched, even when several threads convert concurrently.

The variant's text-to-double path probably forces '.' by changing the global decimal separator for the length of the call, using ScopedDecimalSeparator. That guard writes straight into the unguarded process-wide FormatSettings() and restores the old value in its destructor. With several threads this is a plain data race. One thread's restore can put ',' back while another thread is mid-parse, so that parse fails or gives a wrong value. Interleaved save and restore steps can also leave the global on '.' afterwards. I could add a mutex around the guard, but that serialises every conversion and still lets unrelated readers see the temporary value. Instead I remove ScopedDecimalSeparator entirely. Conversions then take a TFormatSettings copy with DecimalSeparator set as needed, and the comment on FormatSettings() should say the settings are only read after start-up. Every remaining user of the guard probably still needs a look, because each has to move to passing settings.

For tests, the NumberText test should exercise FloatToStr, TryStrToFloat and StrToFloat with explicit comma and dot settings, and check that the global separator is unchanged. The variant test sets the global to ',' and runs four threads of 2000 conversions of "1.5". It counts any wrong value or EQXLException, then records the global, restores the original, and checks that the recorded value was still ','.